Several reader-side GUI test suites each repeat the same setup by hand: starting a local talumd, building a workstation, logging in the "reader" profile, collecting prompt notices, and running steps inside a modal dialog with a timeout guard. The registration window tests here have two private copies: one for the form alone and one for the full main-window start sequence. The copies have already drifted; one modal helper returns its run's result and another does not. The suites should share one setup, so a fix made in one place reaches every suite and the tests behave exactly as they do today.

Today RegistrFormTest's SetUp skips when talumd is unavailable, starts it, and builds a Workstation from TestStartupFiles with TransportTimeouts{2000, 10000}. It then logs in as "R"/"reader"/"reader", asserts kRegistered and sets the profile before creating the TRegistrForm. It also defines Notices() and Message() itself. ReaderAtStartTest repeats most of that on a different path. It takes a QTemporaryDir as the work directory and builds the splash, TRmainForm, TConnectForm, TRegistrForm and TWaitForm. It wires the companions, counts readerChanged, and records closed. Then it waits up to 30000 ms for started() or closed. A local WhileModal template queues the steps with a zero-delay timer and guards the dialog with a 20000 ms done(0). The other suites carry nearly the same code. Nothing here is specific to the registration window.

I plan to move this into shared fixtures. ReaderProfileTest will cover the talumd-plus-logged-in-profile case. CardMainWindowTest will cover the full main window. modal_steps will hold WhileModal and OnceShown. This file keeps only what belongs to it: the form_ member, the local Type helper, and a thin OnceShown override that points the shared poller at registration_. I considered a single base for everything. But the form-only suites don't need a main window, a splash or a temporary work directory, and building those would slow the tests and add failure points. Two bases match the two setups the code already has.

The subtle part is skipping. GTEST_SKIP and ASSERT inside the base SetUp only return from the base, so the derived SetUp would go on to dereference a null workstation_. Each derived SetUp has to check right after calling the base and return early. RegistrFormTest does this with Stopped(). OrderRoadTest checks IsSkipped() || HasFatalFailure() directly. I also need to keep the hook order that OrderComposerTest depended on: its PrepareServer ran before talumd_.Start(). ReaderProfileTest therefore needs a virtual PrepareServer called at that point. The suites that own the RQST database, and RefusedWriteTest, will override it, while this file leaves it alone.

WhileModal's shared form should keep the template signature that returns run()'s value. The tests here read the outcome of exec-style calls through it, and the void version elsewhere is a subset of that. The 20000 ms guard stays as it is, so a broken step still can't hang the run. OnceShown keeps polling every 20 ms until the window is visible, then stops and deletes its timer before running the steps.

CardMainWindowTest has to offer what ReaderAtStartTest used: Start with an optional registration callback, LogInAs, and the closed_ and reader_changes_ counters. OrderRoadTest calls Start with a LogInAs callback and then asserts started(). It previously parented its registration form to main_ and passed an OrderRoad companion, so the base probably needs room for that, or a hook. That still needs a look when I write it. The includes for QTimer, QTemporaryDir, the app forms, session and the talumd helpers can go from this file once nothing here uses them.

No new test is needed; the existing suites are the check. They must still pass unchanged, still skip cleanly without talumd instead of crashing, and ReaderAtStartTest must still see the registration window come up during start and the command switch readers. Running the RQST suites confirms that the PrepareServer hook still fires before the server starts.